The error-code handling is inconsistent. Some spots reset the error fields with a bare 0 instead of the named "no error" code. Two enum names, the grade and condition errors, are worded differently from their message texts. I want every reset and every enum name to read like the message it stands for, so a search for an error name finds all its uses.

In TReihenbauer::Eingebaut, the exact walk saves the state, clears fkt.KFehler and fkt.Fehler by assigning a literal 0, runs the step, then clears KFehler again and restores Fehler from fehlerVorher. Those bare zeros are, besides the restore from fehlerVorher, the only places here where an error field is not set through a TFehler name. I plan to assign kFehlerfrei instead, which assumes it is the enum's zero value; I still need to confirm that. The check that sets gut still compares both fields with 0. That is right only while the no-error code is 0, so I leave it alone for now.

Alongside this, kGradFehler becomes kFehlerBeiGrad and kBedingungFehler becomes kFehlerInBedingung, matching "Fehler bei Grad: " and "Fehler in Bedingung: ". Their values 15 and 16 stay the same. Every use has to follow: the text table, TFkt::horner, KHorner, KSchnellSonst, the coefficient reader in TKompiliert::Aufruf and its comment. A build catches any use I miss. A test should pin that a p(...) call with a non-number coefficient still reports "Fehler bei Grad: " with the failing position.